When writing a PNG fails partway, for example because the disc is full or the process runs under a file-size limit such as `ulimit -f`, the PNG writer leaves a truncated file on disc. A failed printout, or any other saved picture, should leave nothing behind: no whole file and no cut one. The function should still report failure, and the game should play on. A successful write should produce the same picture file as before. This matters because a half-written PNG looks like a real result but cannot be opened.

Today WritePng opens the target with fopen in "wb" mode before libpng has encoded anything. It hands that FILE to png_init_io, streams rows into it, and finally reports success through fflush. If a write fails midway, the error path destroys the png struct and returns false. By then the file already exists and holds whatever bytes got through. Under a small RLIMIT_FSIZE that is exactly a partial PNG.

I want the encoding to happen entirely in memory. Then the file is created only once the whole picture exists, and it is created in one step. I'll give libpng a custom write function through png_set_write_fn that appends into a std::vector<uint8_t> via the io pointer. At the end I'll hand the buffer to WriteFileAtomic from platform/files.h, which I expect writes to a temporary and renames it into place, removing the temporary on failure. I still need to confirm that in its source.

Fixing this in WritePng is better than having callers delete a broken file after a false return. The writer knows best when its output is incomplete, and every caller benefits. Because nothing is opened early anymore, I lose the cheap early failure that fopen gave for a missing folder. So I'll check that the parent directory exists with a non-throwing is_directory before encoding, and skip the check when the path has no parent. The flush callback can be null because the vector needs no flushing.

The test should drive Ctrl+P twice from the title menu under a 5-block limit. It should assert that the print folder holds no file at all and that the game runs to its end. The same keys without the limit should produce both printouts.